The fall trails from `fallPathOver` always start at one fixed base heading, no matter where they are on the surface. Elsewhere the scene follows a local wind direction. The trails should set off in a direction tied to that wind so the two read as one coherent flow. They should still fan out and bend with a slight bias to one side.

Right now `fallPathOver` builds its starting heading from a constant 1.57 plus a broad fbm wobble of ±0.8. It then adds the small `fan` eddies and a half turn of π. The `bend` term is a symmetric ±0.8 fbm. Because the base is a constant, the heading pays no attention to the wind field, so the trails can cut across the drift the rest of the picture shows. I want to anchor the base to `windAngle(x, z)` plus a fixed offset of 2.6 radians, and keep the existing low-frequency wobble and `fan` on top. This is a change in meaning, not just a retune. The heading now changes smoothly wherever the wind changes.

For `bend` I'm widening the spread to 1.8 and subtracting 0.15. The curl then leans slightly toward one side instead of averaging out to zero. I should check that `windAngle` is defined before this function and what units it returns, which are probably radians. I also need to see whether any callers depend on the old fixed orientation. A test should pin down that the start heading follows `windAngle` at a few sample points, and that the average `bend` over many points comes out slightly negative.